Settings are never kept between sessions. Loading and saving preferences both do nothing and simply report failure, so the window size, tab behaviour options, autosave delay, toolbar layout, search length, custom colours and theme all reset at every start. I want them read at start-up from the settings file beside the application and written back on exit, in the existing sectioned format. Files written by older releases must still load correctly, including their shorter toolbar lists. A damaged or hand-edited file must not lose the other settings or break the program. A failed save must leave the previous file intact.

Right now Params is only a stub. The constructor marks every toolbar action as shown, load() and save() return false without touching disk, and a small operator>> turns an integer into a bool. Nothing else in the program can rely on a setting outlasting the session. I need to give Params a path in the application directory and write both directions against the sectioned format. The file begins with a "#version 1" header and a version number. After that come blocks, each with a "#name count" line followed by its values, one per line.

For reading, I will load the whole file into a QString and parse it with a QTextStream over that string. The reason is failure handling. When a number read fails, the stream has already eaten white space, perhaps a line break, and perhaps a sign. A later readLine() would then pick up the wrong line. So I want a helper that records pos(), reads, and on a bad status calls resetStatus(), seeks back, and returns a default value. Seeking on an in-memory string is cheap and dependable. Seeking a file-backed text stream is not. Section names go into a QHash so a switch can dispatch on them.

Sections I don't recognise should not abort the load. I read the rest of the header line, then skip up to count lines and log the name, count, and the skipped content through the error log. Because count comes from the file, the loop must also stop at atEnd(). The colours section needs the same guard. In it, only indices below QColorDialog::customCount() are applied, and any extra lines are read and dropped so the stream stays aligned. I call skipWhiteSpace() before the loop test so a trailing newline added by hand doesn't count as a blank section.

Compatibility matters for options and toolbar. The options block always carries eight flags. The tab stop distance is read only if count exceeds 8, and the file-list prompt and rich-text default only if it exceeds 9. The toolbar area is accepted only when it is 1, 2, 4 or 8, and anything else becomes 0. Count includes the area, so I read min(count − 1, toolbarItemCount) flags. A count of 0 wraps round as unsigned and reads every entry, and I'll note that in a comment. Older files lack entries that were added later. When the major version is 7, I shift entries up from position 9. When the version is below 9.6, I shift from position 16. Each shift drops the last slot and marks the new position as shown, so the added buttons appear.

save() uses QSaveFile and commits only when the stream status is still Ok after flush(). A failed write then leaves the earlier file alone. It writes options with count 11, colours with customCount(), and toolbar with toolbarItemCount + 1. Those counts are what load() expects, so the two halves stay in step. Callers that check the return value probably need a look, since both functions can now return true.

Tests should cover several things. A save followed by a load should reproduce every field. A file whose version is below 9.6 should come back with the toolbar entries shifted and the new slot shown. A non-numeric value should come out as zero while the lines after it still parse correctly. An unknown section whose count runs past the end of the file should terminate and leave the earlier settings loaded. An out-of-range toolbar area should become 0. A file ending in extra blank lines should load without an error-log entry.